Today an exported character movie can only be drawn in two colours: black on white, or inverted. When the movie was recorded from a video, that video's colour is lost in the export. I want an option to export in colour. Each cell would take the colour of the part of the source video's picture it stands for, at the moment that frame was recorded. The option should also accept a start offset in the source, since a recording often starts partway in. Both the colours and the sound should follow that offset. The export must never overwrite the colour source.

Right now the export header describes a two-colour world. Options carries text and background colours, and the GIF path builds one palette from those two colours. Plan records the picture's pixel size but not its grid of cells. OutputClash knows only the movie and the sound source as inputs the output must not overwrite. The picture size is computed in one step: it takes the widest line by the most lines and rounds up to even for 4:2:0 encoders. Nothing there tells a caller how many cells the picture holds. Colour per cell needs exactly that count.

To colour cells I need, for each frame, a picture from the source video, reduced to one mean colour per cell. The cell grid is the largest frame's widest line by its most lines, so I'll add a `cells` QSize to Plan. In the implementation, the old PictureSize splits into a text size and an even-size step. The grid then comes from the unpadded text, not the padded picture. The frame for movie frame k lives at (k+1) × the interval after the start. A new `startMs` in Options shifts that, and it shifts the sound too. SoundSource gains a Skip so the audio can be drained up to the start. MakePlan should reject a negative start, and the header comment will say so.

I considered asking callers to decode the video first and hand in colours for every frame. That breaks the rule that memory stays flat with the movie's length. So the source is decoded alongside the export in one pass, and the colours are averaged for each frame as it is drawn. The area-mean code that already makes grays gets generalised into a channel-count template. Colours and grays then share the same exact-integer area rule, with pixels that straddle an edge weighted by their share.

For drawing, FramePictures gets PictureInColour and DrawInColour. Each takes the row-by-row colour vector, and both leave the padding black rather than the background colour. The glyph has to stay visible on its own background, so the painting is probably best kept in its own painter rather than inlined here. GIF can no longer use the two-colour palette. In colour, the Writer builds a median-cut palette of at most 256 colours for each picture, writing into the frame's palette and index planes. MP4, WebM and MKV keep going through the scaler unchanged.

Edge cases come next. The source may end before the movie does. Its last picture's colours then hold, and Result reports that time in `colourSourceEndMs`, with -1 when it didn't happen, so the CLI can warn. The output naming the colour source is a new Clash value. The CLI treats it like the sound-source clash, since both come from `--video`. `--colours source` without `--video` is a usage error, and so is `--start` without `--video`. The start is parsed between 0 and INT32_MAX.

Tests should pin down several things. The cell grid in Plan must match the widest line and the most lines before even-rounding. The colour mean of a known picture must be exact. The padding must be black in colour mode. The start offset must move both the sampled picture and the sound. A source shorter than the movie must set `colourSourceEndMs` and reuse its last colours. A colour GIF must never exceed 256 palette entries. Finally, OutputClash must return ColourSource when the output path, through a link, is the colour video.